The frame dump tool lets a GIF header decide how much work it does. It composes every frame at the full logical screen size, holds a complete uncompressed copy of each picture in memory, and writes PNGs made of stored, undeflated blocks. A file that claims a huge screen but draws only a small area therefore costs enormous memory, time and disk space. The cost should follow what the frames actually cover. Output should stay within a fixed pixel budget, scaled down when needed, be compressed, and record where on the screen each picture belongs.

Today `Png` walks the bitmap through `PixelColor`, one pixel at a time. It builds a `raw` vector of h × (1 + 4w) bytes, then copies that into a zlib stream of stored blocks, with hand-written CRC-32 and Adler-32. In `main` the composer works at the logical screen size from the header. So a header claiming a large screen, with one tiny frame, drives both the composition and a second full RGBA copy of it. That copy is written out uncompressed for every frame. The header alone sets the bill, which is the thing to fix.

First I bound the area. Every pixel outside every frame is background in every frame, so only the union of the frame rectangles needs writing. I can get that union from the descriptors without decoding anything. I use `CachedBitmap` dimensions when a bitmap is already there, and `SharedItem->ImageWidth/ImageHeight` otherwise. Each rectangle is clipped to the screen: negative offsets become 0, and right or bottom edges are clamped to `lw`/`lh`, computed in 64-bit so they cannot overflow. Frames with a zero or negative size are skipped. If nothing is covered, I write a single background pixel at the origin rather than an empty image.

Second I bound the size. Even the covered part can be huge, so I cap it at 16M pixels (`kMaxPixels`, 64 MB of composition). When the part is larger, I increase an integer step until the ceil-divided window fits. The whole screen is scaled to `sw` × `sh`, and the window is mapped into that scaled space, always at least one pixel wide and tall. Dropping rows and columns matches what the control's Stretch does. It is simpler than filtering, and good enough for checking composition against another player. The composer has to accept this view through a `SetView(width, height, window)` call, and the animator's `DrawContent` will use the same call to compose only the painted part. That composer work sits elsewhere. I still need to confirm that it really composes only the window and keeps decoded frames within its own budget.

Third is the output. I stop building the raw buffer. Each scanline is converted into one reusable row and fed straight to zlib's `deflate` at `Z_BEST_SPEED`, draining into a 64 KB chunk, and the last pass finishes with `Z_FINISH`. zlib's `crc32` replaces the local table, so the project must link zlib, and the build files need a look. Reading `ScanLine` as 0xAARRGGBB assumes the composed bitmap is 32-bit, which I should verify in the composer. For the key test I force the alpha byte (`p | 0xFF000000`) and compare against the key colour packed the same way. That way alpha in the composed data cannot hide a keyed pixel. Each picture's place on the screen goes into an `oFFs` chunk, in pixels, written only when the offset is nonzero. The printed line gives the screen size, the written size and position, and the scaled screen when the step is above one.

I considered refusing oversized headers outright. That would lose files that are legitimate but sparse. I also considered keeping stored blocks and only cropping. That still writes four bytes per pixel, with no gain from the flat background.

A test should feed a GIF with a very large logical screen and one small frame away from the origin. It should check that the PNG has the frame's size, that `oFFs` carries its offset, and that the file decodes with valid CRCs. Another test should use a covered area above the limit and check that the output stays within 16M pixels and the printed line reports the scaling. A third case needs key-colour pixels to come out fully transparent. The last needs a file where no frame covers anything, which should give a single pixel at the origin.